The main window places every control at fixed pixel rectangles converted from the designed twips. At larger desktop fonts or on high-density screens, captions get squeezed: today they shrink their own font to fit rather than growing their controls. The window should keep the desktop's font size, let each caption fit its control, and still keep the designed arrangement. Captions stay on their field's line, rows stay in the designed order, and the bottom buttons spread edge to edge. Nothing should overlap when the window grows or shrinks. The layout tests need to check that arrangement, not exact pixels.

Right now the window builds a FormArea that lays its children out from a table of Place entries in twips, with Follow flags (GrowX, GrowY, MoveX, MoveY, SpreadX) that say how each control follows a resize. When captions are too wide for their designed width at the desktop font, fitCaptions steps the font down by half a point toward a 6-point floor. The layout test pins every control to its exact rectangle, twips divided by 15. It also pins the tree to 545 by 281 and txtOutput to 281 wide, plus fixed growth deltas.

That is the root of the problem. A fixed grid can only cope with a bigger font by shrinking the text, which defeats the user's font choice and reads badly at 14 points or at scale 2. I want the controls laid out by real layouts that size from their contents. So FormArea, the Place table, the Follow enum and fitCaptions go away, and the area becomes a plain QWidget. The constructor then calls a layout step after building the controls. A preview also gets built there, and other tests expect its controls in the Tab chain.

I could keep the Place table and compute wider columns from font metrics. But that re-invents what Qt layouts already do, and the twips constants would still describe a geometry that no longer holds. With layouts, the minimum client size depends on the font, so minimumClientSize can't stay a static function of constants. The test has to call it on the window instance. The designed 564 by 565 should still come out at the test's font, so I keep that assertion and note that the designed size fits this font.

The test's job changes from "exact pixels" to "the designed arrangement". Each caption has to sit left of its field, with vertical centres within 2 pixels. The five field rows have to go down in order. Browse must be right of txtOutput and Log On right of cmbODBC, with Log Off below Log On. The vertical chain must run txtPassword, txtFilter, the tree, txtPrefix, lblStatus, btnCancel. The four bottom buttons share a top, don't touch each other, and span from x 8 to the area's width minus 9. The caption text checks stay as they are.

Growth is measured against the sizes at first rather than hard numbers. Width grows by exactly the added 300 for both the tree and txtOutput. The tree's height grows by at least 200, not exactly 200: the long Label6 caption may wrap at the first width and unwrap once wider, and that freed height goes to the tree. Shrinking to 480 high must take height from the tree one for one, relative to its first height. At 300 by 200 the area sits at the window's minimum client size with the tree at its 100-pixel floor. The overlap and inside checks stay at every step.

Other tests move with this. The traps test now walks every named control, preview included. The high-density test adds a plain screen and font cases from 9 to 14 points. Those font cases are where the "caption fits and keeps the desktop's size" promise actually gets enforced.